A shot whose own lifetime is longer than its kind's row still has lifeLeft above the row's lifeSeconds early on. Its blue glow then comes out brighter than full. It should stay at full blue until it reaches the row's life left, then fade by the row as before.

In UpdateProjectile the glow applies whenever the row's glowSeconds is positive and lifeLeft is at least the row's lifeSeconds minus glowSeconds. That lower bound is the only check on lifeLeft. The brightness is then (lifeLeft − dark) / (row.lifeSeconds − dark), computed in double, where dark is the row's life minus the glow. For a shot given, say, 8 s of its own, lifeLeft sits above row.lifeSeconds early on, so the ratio goes past 1 and the BlueGlow event carries a value above full. I still need to check what consumers do with it, but it is wrong either way. I cap the ratio at 1 with std::min and include <algorithm>.

I will not end the glow once lifeLeft rises above the row's life, because then a long-lived shot would be dark while young, not blue. I do not clamp the bottom either. The existing condition already keeps the ratio above zero or only slightly below it, and the "about 0" single-precision cases near the row's dark edge should come out exactly as today. The comment needs updating to say the glow is full before the row's life left too. For the test, I add a case for an 8 s StraightShot at lifeLeft 7.5 with a 0.125 step, expecting blue exactly 1. The existing 8 s case at 5.875 should still fade by the row.